When I type a destination folder that does not exist yet in the save-recovered-files dialog, the save is refused with a "drive does not exist" style message, and I have to leave the program to make the folder myself. The save should instead ask whether to create the missing folder. If I agree, it should make the folder and carry on saving. If I decline, it should behave as it does today.

Right now destinationUsable runs shell::ValidateDestination once, and any code other than DestinationValid ends in showMessage and stops the save. A missing folder is one of those codes, DestinationMissing, so it gets the same treatment as a truly unusable path. I want to catch only that code. In that case I ask a Yes/No question, with Yes as the default, and create the folder with mkpath. I then run the validation a second time so that the other checks, such as FAT or free space, still apply to the new folder. I skip the offer for relative paths and for paths that already exist. If the user declines, or mkpath fails, the original message still appears and the dialog stays open.

The unit test for the unusable folder needs the watcher set to decline. It should then expect the question first and the old message after it, and check that no folder was made. The end-to-end wizard test should point at a nested folder that does not exist yet, answer Yes, check that the question's text mentions "does not exist", and confirm that the save still completes.